The network-file import makes quiet choices that the user never learns about. A PIPE line whose values no line can have, such as a negative length or a zero bore, is probably taken as written or silently swapped for defaults. A second SOURCE or JUNCTION carrying a name already used gets stored under another name, so a later LINK naming the first can look as if it were meant for the second. Once the reservoir slots run out, later wells end up on no reservoir. Each of these should be explained in the list of foreign lines, so the user can trust or fix the imported network.

At present `MakeWellReservoir` takes only the reader state and the well. When `CreateImportedRecord` for the well's reservoir fails, it just returns, after setting the zones to -1 and `firstReservoir` to `kNoReservoir`. The well is then on no reservoir and nothing says why. `ImportSource` takes whatever name the store assigns after `CreateImportedRecord` and moves on. If that name differs from the one in the file, the user has no way to match the two. Pipe lengths and bores are probably not checked against what a line can physically be.

For the renames, I will compare the name given in the file with the name actually stored, rather than keeping my own record of names already seen. The store already decides when a name has to change, and the stored name is the one to report. A small helper that notes "a second %s named %s: it is imported as %s" only when the two names differ covers wells, and the same call covers junctions. For the reservoir case, `MakeWellReservoir` needs the `ForeignLines`, so its signature changes and its caller in `ImportSource` must pass `lines`. The note has to explain the cause: every imported well creates its own reservoir, and the project holds at most `kMaxReservoirs` of them. The number comes from the constant, not a literal. For pipes, I will refuse a length or bore that no line can have, use the defaults of 5280 ft and 10 in, and say so. That probably includes an upper limit on bore, hence a largest-bore constant of 120 inches.

Edge cases. A pipe can be wrong in both fields, and both faults should appear in one parenthesis, separated by a semicolon. A well that gets renamed and also finds no reservoir should get both notes. In the reservoir case, earlier wells have already used up the slots, so only the wells past that point get the note.

The tests should check several things. First, that J1's record is a pipeline with length 5280 and inside diameter 10 after LEN=-5 and ID=0, and that the combined message appears word for word. Second, that the second W1 is reported under whatever name `g_WellBlock->name[1]` holds, and that the second J1 is reported too. Third, that `kMaxReservoirs + 1` sources produce the note that mentions 200 reservoirs.